When a tab reconnects and the server replays recent messages, those lines are written to the conversation's log again even though they are already there, so the log fills with duplicates. A replayed line that matches one the log already holds should be recognised and not logged a second time. Matching is by msgid when both lines have one, else by the log line itself.

Today `ConversationLogs::append` formats a line with `LogLine::format`, hands it to the writer and returns nothing. `history` flushes pending writes and then returns `LogHistoryLine` values that `LogHistory::parse` has already taken apart. So a tab can neither see the exact text it wrote nor compare a replayed event against the log's lines as they stand in the file. The cheapest reliable comparison is the formatted line itself: same second, kind, sender and text. For that I want the log's end as raw strings, so I'll have `LogHistory::lastRawLines` do the reading and keep `LogHistory::lastLines` as a parsing wrapper for its other callers. `append` will return the line it wrote, or an empty string when nothing was written. A second entry point will take a line the caller already formatted, so a tab can format once, check it against what it remembers, and only then write it.

Both write paths must make the same decision about enabled, empty path and paused file, so I'll put that check in one helper. The flush-and-wait before reading is pulled out on its own as well. The new `lastLines` takes an explicit count with no default. The tab probably reads more lines than it shows, and trims them down to `LogHistory::DefaultLines` itself. Tests should cover local versus UTC times with milliseconds, since the log only keeps the second. They should also pin down msgid precedence and that the remembered lines stay bounded.